When KestrovaGUI is started somewhere it cannot open a display, such as over SSH without X forwarding or in a headless session, it exits with status 1 and prints nothing. The user cannot tell why it quit. It should say on stderr that the display could not be opened, so the failure is easy to diagnose.

Right now main installs the CKestrovaGUIApp instance and calls wxEntryStart(argc, argv). If that returns false, main goes straight to return 1, so the process ends with no explanation. The usual cause on a GUI toolkit start is that there is no reachable display, and a bare exit code tells a terminal user nothing. I can't use wxWidgets message boxes or logging for the report, because the toolkit is exactly what failed to start and no wxApp is running yet. A plain std::fputs to stderr is the dependable channel, so I'll add <cstdio> and wrap the early return in braces with the message ahead of it.

I want to keep the behaviour otherwise the same. The exit code stays 1, and the success path still runs CallOnInit and wxEntryCleanup. The text names the program so it reads clearly in mixed output. This path is hard to unit-test in-process, since the test suite probably creates its own dialogs instead of going through main. So I'll probably check it by hand, by running with DISPLAY unset and confirming both the message and the exit status.